The admin console's Tools command does nothing today. Help and Quit are dead as well, and the second System entry and the Cluster page do not behave as expected. Operators want Tools to open a single tools window that they can keep open beside the pages while they work. Help should open the console help, and Quit should close the console.

Today, RunCommand in CMoxCacheAdminDlg handles the login, change-password and about entries. Anything else falls into the default branch and is ignored, so eCmd_Tools, eCmd_Help and eCmd_Quit are silently dropped. About is opened through OpenModal, which blocks the console. A tools window should not do that, because the operator wants to keep it open alongside the content views. So I will not reuse OpenModal. I will keep a QPointer<CToolsDlg> member, create the window only if that pointer is empty, and set WA_DeleteOnClose. Closing the window then nulls the pointer and the next Tools command builds a fresh one. Either way I then call show, raise and activateWindow, so a second Tools command brings the existing window forward instead of stacking a copy.

The header needs a forward declaration, the OpenTools helper, the member, and a ToolsWindow accessor for tests. Alongside this, Help opens ConsoleHelpUrl and Quit calls close(). ShowView maps eView_SystemToo onto eView_System and fetches the cluster data through ClusterManager_Get when eView_Cluster is shown. A test should pin down that two Tools commands give the same visible window, and that after it is closed ToolsWindow() is null and a new Tools command creates a new window.